When an archive stores a name with an empty folder part inside it, such as "a//b.txt" or "c/d//", extraction quietly reads it as "a/b.txt" and makes folders from it. A folder that is to be made needs a name, so such entries should be refused with the blank-folder-name error when folders are being created. A leading "//" should still be treated as no folder at all. When folder creation is off, only the file-name part matters, so those entries should still extract.

Today `ZAConfineName` turns '\' into '/', drops a drive and leading separators, and drops "." and empty parts. It returns false only for ".." or a NUL. So "a//b.txt" becomes "a/b.txt" and `ExtractItem` happily builds folder "a". The empty part is lost before anyone can judge it. I could return false for it, but then `ExtractItem` would raise `zeCannotCreateFile` and also refuse the entry when `CreateDirs` is off, where the folder part does not matter. Instead I give `ZAConfineName` an optional `bool* EmptyFolder` that defaults to nullptr, so other callers keep their behaviour. `ExtractItem` then throws `zeBlankFolderName` only when the flag is set and `FOptions.CreateDirs` is on.

The flag is set only for an empty part that comes after something already kept and before the end of the string. A leading "//" stays confined as before, and "c/d//" is caught. A "./" part is not empty, so "e/./f.txt" still extracts. The function's comment moves to the header and now mentions the flag.

The test extracts a mix of these names and pins down the following:
- exactly two blank-folder-name errors (code 39);
- no "a/b.txt" and no "c" folder;
- "e/f.txt" and "g.txt" present;
- with `CreateDirs` false, no errors, and "a//b.txt" lands as "b.txt".